The background-start test that checks a started program has no signal blocked is unreliable. It launches a shell and reads the shell's own signal mask, but a shell blocks every signal while it forks, so the test can see a full mask and fail even when the program really starts with nothing blocked. The test should read the started program's own status, so it tests the real behaviour and does not fail at random.

Today the test runs /bin/sh -c with grep on /proc/$$/status, writing to a .part file and renaming it. $$ is the shell itself, and a shell blocks all signals around its forks, so the grep can catch the shell mid-fork with SigBlk fully set. The mask being checked is the shell's, not the one start_program_in_background hands over. I want the started program to report itself, so I start /bin/cp copying /proc/self/status to the target path. cp reads its own status, which shows exactly the mask it inherited. Using a program with no shell behaviour of its own keeps the check about our start code and nothing else.

Dropping the shell also drops the write-then-mv step, so the file can appear half-written. Waiting for the file to exist is no longer enough. Instead I poll for up to 20000 looks, 1 ms apart. On each look I reopen the file, scan its lines for one starting with "SigBlk:", and stop only when that line was read with the stream still good. A partial file just means another look. The expectation stays SigBlk:\t0000000000000000, and the file is still removed afterwards. The comment above the test should say why the program reads its own status rather than going through a shell. The signal-during-query fake in the other test file now sends to the whole process and waits for the run's thread to take the signal. That is related but separate work.